`fazolt check` and `fazolt eval` read a raw record's `numInputs` differently. Check truncates a fractional count such as 2.5 and passes it on as a column count. It also reads complex, struct or cell values. Eval leaves all of these to the module to report as malformed. Check should judge a record the way eval does, and the SYSTEM and `--module` arguments of both commands should stay identical.

Today `runCheck` works out the column count itself. It requires a one-element struct with a one-element `numInputs`, takes `toDoubles()[0]` and range-checks it from 0 to 2147483647. Then it casts, so 2.5 becomes 2. It never rejects complex, struct or cell values. The eval command has its own `recordNumInputs`, which is stricter. It also rejects non-whole numbers and those value kinds, and returns -1 so the module's import reports the bad record. Check can therefore accept a record whose count eval would refuse.

I am moving `recordNumInputs` into the shared helpers and calling it from `runCheck`, clamping -1 to 0 with `std::max`. A record that does not state a usable count is then called on a 0×0 matrix, and the module's import should report it, probably with the same message eval gives. I chose one shared function over patching the inline check so the two rules cannot drift apart again. For the same reason, the SYSTEM positional and `--module` option move into `addSystemOption` and `addModuleOption`, keeping their descriptions and type names as they are. The eval file also drops its `<cmath>` include, which now lives with the helper. A test should show that `check` on a record with `numInputs` 2.5, a complex value or a cell fails through the module's error, as eval does. A whole count should still give a clean pass.